The event journal claims far more disk than it needs. It reserves a large block up front and then doubles that block whenever an append does not fit. On a nearly full disk, this means writes fail even though the next few events would fit easily. The journal should take only a modest margin beyond what it actually holds, and still avoid growing the file on every single event.

Today `reserve` computes `needed` as the current size plus the incoming size plus one. It starts from at least `kInitialCapacity`, which is 256 KiB, and doubles until that fits. Then it calls `posix_fallocate` for the whole amount before remapping. The fallocate is deliberate, because it makes a full disk fail here instead of on a store into the mapping. But doubling means the request can be close to twice what the journal holds, and even an empty journal asks for 256 KiB. On a tight disk that request fails, and the journal drops events it could have stored.

I'll size the capacity as `needed` plus a headroom of a quarter of `needed`. The headroom is clamped between 16 KiB and 1 MiB, and the total is rounded up to the page size from `sysconf`. The quarter keeps growth geometric-ish, so remaps stay infrequent. The cap stops a large journal from reserving megabytes it won't use soon, and the floor stops tiny journals from remapping on almost every event. Page rounding keeps the length suitable for the mapping.

Capacity can now shrink relative to the old `capacity_` only if `needed` is smaller, and that cannot happen on this path, because we return early when `needed` fits. The mremap call is unchanged. I still need to check whether `<algorithm>` is included, since `std::clamp` needs it. A test should pin down that a small append reserves only a little over 16 KiB, rounded to a page, and that repeated appends stay within the quarter-plus-bounds limit.